Messages that stop the run, such as a data file that can't be opened or read or a payload too long for a LoRa frame, reach syslog only when pfwd_debug is set, because every system-log line passes the debug gate. A fatal reason should always be logged, whatever the debug setting. The gate's rule for reading pfwd_debug should also be testable without changing the global settings.

Right now log_debug checks log_gate_open(), which runs std::atoi on gw_settings.pfwd_debug. Only if that is non-zero does it format the line with format_log_line into a LOG_LINE_SIZE buffer and pass it to syslog as "%s". No other writer exists, so callers like forward_rxpk log with log_debug(LOG_ERR, ...) and then call fatal_exit. With debug off, the reason for the exit disappears. I want two entry points over one shared body. log_line_v will take a va_list, format the line and write it with syslog(priority, "%s", line), which keeps the guard against '%' in finished text. log_debug_v will check the gate and then call it. log_always_v will call it with no gate. fatal_exit can then probably take a format and its arguments and log through the ungated path, so call sites shrink to one fatal_exit("...") with the message. That fatal side and the header still need a look. So do any remaining log_debug callers, probably via a macro or wrapper in the header.

For the test, I am pulling the atoi rule out into debug_enabled(const char*), and log_gate_open will just apply it to gw_settings.pfwd_debug. The LogGate test can then call debug_enabled directly on each case. It no longer has to save, overwrite and restore the settings slot, and it drops its settings include. The cases still need to show that "0", "", "no", "00", "+0" and "0x1" keep the gate closed and that non-zero numbers open it.